Several parts of the accounting code (the reports, the CSV export of bookings, the CSV import, the account editor and the Festschreibung code) each carry their own small helper that fetches the database connection of the currently open case. The copies are identical, apart from one variant that also hands back the KontoGlobal. This duplication invites drift: if the way the open case's connection is found ever changes, every copy has to be found and changed alike. Code should get the open case's connection from one shared place. Behaviour must stay exactly as today, including the null result when no case is open.

In the reports file, every report function (kontenabfrage, buchungsprotokoll, ustListe, kontenplan, beleganalyse, betragsanalyse, vorlagen, buchungszeiten, euerVergleich, mossListe, sperrgrenzen, zmListe, kundenliste, artikelliste, fakturierungsliste) starts by calling a file-local fallDB, and the helper kontenBereich calls it after its early return. That helper calls GetKontoGlobal(-1, false) and returns the object's GetDBConnect_Ptr, or nullptr when there is no KontoGlobal. The callers check for null and bail out through keineDatenbank(fehler), or return false in kontenBereich. zmListe only tests whether a connection exists and does not keep it.

The same four-line helper sits in an anonymous namespace in the CSV export, the account editor and the Festschreibung file. The import file has a variant that takes a KontoGlobal** and fills it in. None of this is wrong today, but it is five copies of one rule: how to find the open case. I want a single shared function, rsFallDB, next to the rsDataSource facilities these files already use. Every call site then replaces fallDB() with rsFallDB() and the local definitions go away. The shared function has to keep the current contract: null when no case is open, otherwise the case's connection. The null checks at the call sites can then stay as they are. Where rsFallDB is declared, and whether that header already reaches each of these files, still needs a look.

I considered making the import variant with the out-parameter the shared form, since it returns both things. But only the import code needs the KontoGlobal as well. Forcing the pointer-to-pointer onto every report would add noise for nothing. In the import code I would rather call GetKontoGlobal(-1, false) directly for kg and rsFallDB() for the connection. kontenplan already does the same kind of separate GetKontoGlobal call for its own use, so that pattern is already at home here. Both calls resolve the same case, so kg and db stay consistent.

There are edge cases to keep intact. Kontoeditor::anlegen and aendern take the connection without checking it right away. anlegen relies on pruefe, which returns an error text when no case is open. aendern first asks KontoGlobal::existsKonto and then calls pruefe. Swapping the helper must not change that order. In the Festschreibung code, isFestgeschrieben and GetAnzBuchungenFestgeschrieben pass the connection straight into GetDatenTyp after getFestgeschriebenBis has already returned early on an invalid date. Since getFestgeschriebenBis itself returns badDate on a null connection, the guard still holds. Apart from the lookup itself, the SQL and every message text stay untouched.

Alongside this, the import's buchen function moves from explicit beginTransaction/rollback/commit calls on the connection to a scoped DBTransaktion. That is a separate cleanup in the same file, and it keeps the same error texts.

A test should pin the behaviour at the boundary. With no case open, each report returns false and fills fehler through keineDatenbank. BuchungenCSV::schreiben returns 0. The import reports the Datenbank rejection with "Es ist kein Fall geöffnet." And getFestgeschriebenBis yields an invalid date. With a case open, the reports and the Festschreibung queries should give the same results as before against the same data. That confirms the shared lookup resolves the same connection the local helpers did.